The test helpers build paths by gluing "/"-spelled relative paths onto a Windows root that ends in "\\", so the tests expect mixed-separator paths and fail on Windows. Expected paths should be written once and come out in the system's own spelling on both Linux and Windows.

Right now TempTree::Path just appends the relative text to root_. The header already says root_ ends in "\\" on Windows, so Path("b/d/") gives a path with mixed separators that the code under test never produces. Dir checks for '/' and fs::path::preferred_separator, but when it has to add a separator it always adds '/'. The fix belongs in the helper, not in every test. I'll add a free function Native that swaps each '/' for platform::kSeparator, and have Path use it. Dir will append kSeparator and use platform::IsSeparator for its check, so the trailing separator matches root(). A SystemRoot helper ("C:\\" or "/") keeps tests that probe the filesystem root from hard-coding "/".

The tests that build expectations as root() + "b/" need to move to tree_.Path, and the config-directory tests need the right environment variable for each system. Symlink creation may fail on Windows without the needed right, so that part of the test has to become conditional. The tests themselves should pin down that listed directories end in the native separator and that a Path() result compares equal to what the code returns.